Station comments, object names and received messages that arrive in UTF-8 are shown as raw bytes today. "Grüße" comes out as mojibake in the station list, in the detail window, in the map pick list and in the message list. Most stations now send UTF-8, while older ones still send Windows-1252 or DOS umlauts. Each kind should display as the sender meant it. Characters the code page cannot show should become a single '?'. The stored station record should keep the bytes exactly as received.

Today the text is treated as Windows-1252 throughout. TStationStore::UpdateStation always runs DosToAnsiUmlauts on the comment. For a UTF-8 comment this corrupts bytes that are not DOS letters, and once replaced they no longer read as UTF-8. I want two helpers next to the Cp1252 conversions. IsUtf8Text is true only when the text is strictly valid UTF-8 and contains something beyond ASCII. ReceivedTextToShow decodes valid UTF-8 into the code page, turning anything the code page cannot hold into one '?'. Any other text comes back unchanged, since it is probably already Windows-1252. Guessing per byte is tempting, but a strict whole-string check is much less likely to mistake Windows-1252 for UTF-8.

UpdateStation then applies the DOS conversion only when IsUtf8Text is false, so the stored comment is the UTF-8 as received. Decoding belongs at the display points instead: DrawPickListRow and TMsgList::AddOrUpdate for received messages only, because our own messages are already in the code page. The station list and detail window need the same treatment, which I still have to check. The unit test must cover the rejected cases: a sequence cut short (also after a good character), overlong forms, a surrogate, a value beyond U+10FFFF, and a lone continuation byte. It must also check that characters outside the BMP and Greek each become '?', that pure ASCII does not count as UTF-8, and that the empty string works.